Requests whose Range header the HTTP library cannot parse are refused by the library before our file handler sees them. A Range the server cannot read should be ignored, and the whole file served. We want the server's own byte-range logic to see the raw header every time, so that malformed ranges never turn into errors the client did not ask for.

Today the request stream holds the raw request head and hands it to httplib's process_request. The pre-routing hook clears req.ranges after httplib has already parsed Range, and by then httplib may already have rejected a header it could not read. The fix is to take the header out of the head before httplib ever reads it. So I'm giving RequestStream a way to remove every line with a given name from the head and return their values joined by ", ". The server then stashes that value in a thread-local and passes it to ByteRange::parse. Filtering inside the httplib callback can't work, because it runs after parsing.

The scan starts after the request line and stops at the first empty line, whether it ends in LF or CRLF. The name matches case-insensitively only when a ':' follows it directly, so "Range-Foo" is left alone. Leading and trailing spaces and tabs are trimmed, an empty value is allowed, and after erasing a line I must not advance pos. Tests should cover a garbage Range getting a full 200 response, repeated Range lines, mixed case, and a missing header.